When a disc or disc image finishes burning, the wizard counts its photographs as backed up right away, without reading anything back. A disc that was written badly, or an image file that came out corrupt, still ends up marked as a good backup in the history, and the user only finds out when they try to restore. When disc checks are turned on in the settings, each disc should be read back and compared against its checksums before it counts. The user should see the progress and be able to stop the check. A disc that fails, cannot be read, or whose check is stopped should not count, and the user should be told clearly to make that same disc again.

Right now `OnBurnDone` logs "Burn Done" and remembers the last image path when disc images are in use. Then it goes straight on to mark what is on the disc as backed up, leaving out only `leftOut_`, and moves the set forward. Nothing confirms that the bytes on the medium match what was meant to be written. I want that accounting to depend on a read-back check. So I'll split the bookkeeping tail into its own `DiscDone()`. When `settings_.VerifyDiscs()` is off, `OnBurnDone` calls it directly, so that path behaves as it does now. When checks are on, `OnBurnDone` starts the check instead.

The check has to run off the GUI thread, and the session is plain logic behind the `BurnView` interface. So the view gets a `StartCheck(VerifyRequest)` that runs `RecordingLibrary::VerifyDisc` on a worker. The view fills in the stop token and the progress callback and reports back through `OnCheckProgress` and `OnCheckDone`. This matches how `StartThumbnails` already works, and it keeps threading out of the session. The session's part of the request is a predicate that says which paths on the disc are photographs. That lets the verifier count photographs separately from the checksum list and other support files. The paths come from what the add step reports (`added.addedDiscPaths`), which I'll keep as `discPhotoPaths_` when the disc is created. I'll copy them into a shared set so the lambda can be copied onto the worker cheaply. While the check runs, Create Disc, Next and Back are disabled, and the activity text reads "Checking the disc: [DONE] of [TOTAL] photographs" with thousands grouped. Progress is only set when total is above zero, to avoid dividing by zero.

`OnCheckDone` has to handle several outcomes. If the result is ok and `check.Passed()`, it logs a detail and calls `DiscDone()`. Every other outcome keeps the same disc number: it calls `Ready()` and turns Next back on only if the run already has written photos. A cancelled check gets the stopped message. A non-ok result means the disc could not be read; it shows `check.error`, or the recorder's text for the code if that is empty, ejects, and warns. An ok result with a failed check is a real mismatch. Here I'll log each mismatch in the details and build the problem sentence. If some mismatches are photographs, the sentence names how many of the photographs failed. If only other files differ, it says the checksum list does not match. If there are no mismatches at all, it must be the disc's own checksum. Singular and plural forms need care in those sentences. The texts use [DISC] and [DISC_LOWER]. `DiscName()` gives "Disc N" or "Disc image N", and I lowercase only its first letter for the lowercase form.

For disc images, a failed image file must not be left behind looking like a backup under its numbered name. The next attempt also reuses that number. So `SetAsideDamagedImage` renames it with a ".damaged" suffix. If the rename fails, the warning tells the user not to keep the file. Either way a sentence is added to the warning. A stopped check doesn't rename anything, because that image isn't known to be bad.

The header needs `<cstdint>`, the new declarations and the `discPhotoPaths_` member. The texts file needs the new messages. The Qt step needs a Stop Checking button that cancels the task, and a reference to the recorder.

Tests should pin down these behaviours. A clean verify counts the disc exactly as before. With checks off, nothing changes. A drive that corrupts a file keeps the disc number, leaves its photographs out of the history, and renames the image to .damaged. Cancelling leaves the disc uncounted. The end-to-end backup test can swap in a drive of its own making to inject these faults.